The tests for run settings, the settings file, application settings and the old text format all turn a filesystem path into a QString through a shared test helper. The helper is called `qpath`, a noisy name that is repeated in nearly every assertion. It makes lines long and harder to scan. The helper should get a shorter name in the test support code, and every test that uses it should follow. No test behaviour or expectation should change, and the suites should build and pass as they do today.

Each of these test files pulls the helper in with `using test::qpath;` and then wraps each `folder / "..."` expression that is passed on as a QString in it. Examples are `options.settingsFile`, the argument to `prepareRunSettings`, `SettingsReader` constructors, `SettingsWriter::open`, `saveSettingsFile`, `loadSettingsFile` and `readSettingsFileOnly`. The call is pure plumbing from a std::filesystem path to QString. Because it appears so often, the longer name mostly adds clutter. A short name like `q` keeps the interesting part, the file name, in front.

I am renaming rather than adding an alias. Keeping both names would leave two spellings of the same conversion in the test tree. So the definition in the shared test support header probably changes from `qpath` to `q`. Every `using test::qpath;` becomes `using test::q;`, and each call site is updated.

In this file that means the run-settings tests. The named settings file is read with a preset and assignments applied. A missing `typo.ini` must not be created. The file beside the program is found, where `run.path` is compared to `q(folder / "Velorin.ini")`. The settings-file, application-settings and old-text-format test files change the same way. Other test files that include the helper probably use it too, so I need to search the whole test tree for `qpath` before building. A leftover use would fail to compile, which makes stragglers easy to catch.

The one-letter name `q` could collide with a local variable or another `q` in `velorin` or the test namespaces. That needs a check, though with `using test::q;` at namespace scope a clash would show up as a compile error, not a silent change. No new test is needed. The existing suites are the check, and they should pass unchanged because only the spelling of the conversion differs.